The word "spec" means two different things in the scripting code. It names both the user's model settings (dimension, delay, kind, orders, term selection and its term limit) and the rules the command-line parser matches options against. In the fit command's argument handling, a vector of option "specs" sits next to a model "spec", and it is easy to confuse the two. Each idea should have its own name everywhere it appears, so the code reads unambiguously. The JSON the tools write, and every command's behaviour, must stay exactly as they are.

Today `settings_json` and `stop_json` take a `ModelSpec` and write its fields, D, T, kind, nu, mu, select and max_terms, into the "settings" object. `ModelResult` carries the same struct as `r.spec`, and `empty_map`, `fit_as_dialogue`, `fit_from_triangle` and `check_model` read from it. Meanwhile the option parser in the fit command builds a `std::vector<OptionSpec> specs`, extends it with `check_option_specs(o.check)` and hands it to `parse_command_line`. In that same file `validated_spec` then builds a local `ModelSpec spec`. Two unrelated concepts share one word, and in a few places the same loop variable name `spec`.

I want to give each concept its own name rather than qualify one of them. The model settings are what the user chose, so I call them `ModelChoice`, with the field `choice` on `ModelResult` and `validated_choice` for the function that checks the options. The parser entries are rules an argument is matched against, so they become `OptionRule`, `rules` and `check_option_rules`. I could rename only one side, but then "spec" would still be a vague word for whichever is left. Namespacing would keep both names and still collide when someone reads the code. Renaming both is cheap and removes the overlap.

This is a pure rename and must not change behaviour. The JSON keys "ntrain", "dim", "delay", "kind", "nu", "mu", "select" and "max_terms" stay as literal strings. So does the rule that "max_terms" is written only when it differs from a default-constructed value, now `ModelChoice{}.max_terms`. `mu` is still written as 0 for polynomial models, and `stop_json` still emits "settings" only when the pointer is non-null. The refusal messages in `validated_choice` keep their option names, such as "--dim" and "--delay", and their exact text. The long conditional in the `--dim` refusal only needs re-indenting.

Besides this file, the header's declarations of `settings_json` and `stop_json` must change together with it, along with the fit command, the fitting and checking code, and the definitions of the struct, the `ModelResult` field, the option rule type and `check_option_rules`. Other callers of `stop_json` or `result_json`, and any other command that builds option rules, probably use the old names too. I need to grep for `ModelSpec`, `OptionSpec`, `check_option_specs` and `.spec` to catch them, and check comments that say "spec" in the old sense.

The compiler catches most misses. The real guard is a test that runs the commands and compares their JSON byte for byte with the current output. It should cover a polynomial fit without selection, a rational fit with forward or backward selection and a non-default term limit, a checked model so that ltest, ktest and stest appear, and a stop case so that `stop_json` writes settings. Usage errors from bad `--ntrain`, `--delay` and `--dim` values should keep their exact messages.